After a relaunch, the analytics client reads its cached events, timed-event state, terminates and crash reports back from the cache archive and deletes the file at once. Until those items reach an envelope file they exist only in memory, so a kill or crash in that window loses them. A save made after an earlier save has also replaced the archive and dropped the crash reports it held. Cached items should survive on disk until they are in an envelope file. The upload run should also hold off app termination from the moment it is queued.

Today loadCacheFile reads the archive at the cache file path and then removes the file whether or not it parsed. The "read once" rule makes sense for a damaged file, but it also discards a good one. loadCache unarchives the body into the caches, and from then until generateEnvelopeFile or saveAndCleanCache writes them out again, nothing on disk holds them. A kill, a fatal signal, or anything else that skips the orderly save in that stretch loses the loaded items along with whatever the session has added.

I want the archive to follow the caches from the moment they are loaded until their items are in an envelope file. I'll track this with a flag that loadCache sets. loadCacheFile then only deletes a file that is not a dictionary, so a damaged file is still not read twice. Whenever the caches change, a rewrite of the archive is scheduled on the main queue. The rewrite holds a weak reference, so a torn-down engine is not touched. A pending flag coalesces bursts of changes into one write, which keeps the disk work to one write per batch rather than one per event.

removeCacheData is one of those change points. The paths that add events and crash reports will need to schedule the same write, and that still needs a look. writeArchive does nothing unless the flag is set, and it writes whatever the caches hold. Because the whole file is rewritten from memory, a short or damaged entry that loadCache skipped drops out on the next write.

After generateEnvelopeFile has emptied the caches, I call writeArchive directly rather than waiting for the queued write. This matters because the items are now in the envelope file. If the stale archive survived a crash, those items would be sent twice. I expect archiveCacheToFile to remove or empty the file when the caches hold nothing, but I need to confirm that.

saveAndCleanCache is the other case. Once it has run, the flag is cleared and the archive no longer mirrors the caches. If a crash report is filed after a resign and then saved, the plain overwrite would wipe the earlier save's contents. So when the flag is clear, saveAndCleanCache first merges the existing archive body back into the caches, then clears the flag and archives as before. The removeCacheData that follows schedules nothing, since the flag is down. A missing file or a body that is not a dictionary makes the merge a no-op.

Separately, in beginPerformJob, TallyApp's activeBackgroundTask is taken before the worker goes on sendLogQueue_, not when it starts. That way a termination arriving in between waits for the run. The worker is what ends the task.

Tests should pin down several things. After a relaunch the file stays, with ekv, event and terminate in its body, and the flag is set. An event added and drained, then a kill-style relaunch, comes back with both the old and the new event. After generateEnvelopeFile the file is gone. A damaged entry is dropped on the next write, and a non-archive file is removed on load. The crash tests need to clear the archive themselves, since reading no longer deletes it.